When a tank is tilted and a tilt-correction grid has been requested, the full calibration table document leaves the grid out. The basis section also says nothing about the tank's orientation. Users need the grid in the exported documents: an appendix with volume by gauge reading at each angle, in the PDF pages and on a separate spreadsheet sheet. The basis should also state the orientation, so that the printed table fully describes how it was computed.

fullTableDocument builds TableContent from a TankTable. It fills the basis lines (fit line, the gauge distance for inclined tanks, the gauge line, the "calculated" note), the level volumes, the reverse table, the shell line and the deadwood lines. The table now carries orientationLines and an optional tiltGrid with pitches, rolls, levels and a volumes matrix, plus tiltGridByPitch. Neither of these reaches the content, so the exporters have nothing to render. I add the orientation lines to the basis just before the gauge line, converting each with fromUtf8 like the other lines.

For the grid I fill a GridAppendix on the content. The axis that varies is pitches when tiltGridByPitch is set, otherwise rolls. Each angle becomes a column header, formatted with formatGeneral using the table's separator plus a degree sign. The other axis is fixed, so the title names it through its first value, and only when that list is non-empty. Levels and volumes are copied through unchanged. I keep the formatting here, in the document builder, so the xlsx and PDF writers only lay out strings and numbers. The PDF writer has to split the columns into groups of kGridColumns and the rows across pages, and count those pages. The workbook needs a sheet named kGridSheetName.

A test should use a pitched box tank, where the volume at 1000 mm is 16000 / cos θ. It should check the angle labels, the level at row 4, and the volumes in that row. It should then check the xlsx sheet's value, and that the PDF contains the title and a formatted value and still ends with the signature.